While a program run goes over the virtual receiver line, the page only learns what klangbau reports. It never learns how many bytes the line has carried, so it cannot show honest progress or time left. A cancelled or timed-out run also still waits out the line's pace before it finishes.

Today a Run reports only klangbau's "event" messages and one "ended" message. The virtual line's pace is hidden from the page. I want the supervisor loop to report a {"type":"line","run":N,"bytes":B} message whenever the count has moved. It already wakes at least every 100 milliseconds, so it is the natural place to poll what the line has carried. I'll keep the count in a new member, line_bytes_, so that snapshot() can give it to a page that connects late. VirtualLine needs a running count, bumped in take_bytes.

I send the report with the mutex unlocked, as the other reports probably are, so that a callback doing more work cannot deadlock. The header comment on Report must name the new message. There is a second problem: after a cancel or time-out, finish still drains the terminal at line rate. So finish gets a flag, and the line's pace is kept only when the run really ended on its own. A test should pin down three things. Line messages are emitted and increase monotonically. The snapshot carries line_bytes. A cancelled run finishes without that trailing delay.